When the V3 loader rejects a record, its error message prints the record name exactly as it is stored in the model file. A damaged or hostile file can therefore put escape sequences or carriage returns on the user's terminal. Control bytes in such names should appear escaped in the message, so that the error text stays readable and cannot act on the terminal.

Record names come straight from the model file, and the loaders currently pass them to `my_fprintf` unchanged, through `name.c_str()`. When a damaged name length is read, payload bytes become the "name". Escape sequences can then clear the screen, and a carriage return can overwrite the line before it. The shared `load_single` path is gaining a helper that writes each control byte as `\xNN` and shows only the first 80 bytes, followed by an ellipsis. Because the V3 loader goes through the same "failed to load" reporting, it should pick up the escaping with no change of its own, though I still need to confirm that its unknown-name message actually uses the helper.

The V3 test should pin down the exact text. I'll give it a name that starts with ESC "[2J" and then a carriage return, and expect to see `\x1b[2J\x0d` followed by the printable rest. That also checks that the hex is lowercase and two digits wide. The length cut and UTF-8 handling are already covered by the v4 loader tests, so I'll keep this case short.